Drawing a raw tile that is zero pixels wide, or one that lies entirely left or right of the clip rectangle, can crash or corrupt the screen buffer, especially when the tile has no data at all. Such tiles should simply draw nothing.

Right now tile_drawraw checks the offset against tile_data and clips the tile to gfx_clipleft/right/top/bottom. It then loops over the clipped rows and memcpys (right - left) bytes per row. If the horizontal span is empty, right can equal left, or fall below it when the tile is fully outside the clip on one side. A negative difference cast to size_t becomes an enormous copy length. Even an exactly empty span still does pointer arithmetic on tile_data.data(), which for a zero-width tile is probably an empty vector whose data() may be null.

I return early when left >= right, before the row loop. That covers both the zero-width case and the fully clipped case with a single comparison. Guarding inside the loop or clamping the length would still compute src. Vertical emptiness is already harmless, because the loop does not run when top >= bottom.

A test should draw a zero-width tile with empty data and check for no crash and an unchanged buffer. It should also draw a normal tile placed wholly left of gfx_clipleft and confirm nothing is written.